The corpus-driven tests each work out the corpus location for themselves, and they disagree. Only the manifest test honours PH_SWF_CORPUS; the others hard-code the path beside the checkout. All of them should find the same corpus by the same rule, so that pointing at a corpus elsewhere works everywhere.

In this test a local corpus_dir() returns PH_SWF_CORPUS when it is set and otherwise PH_SOURCE_DIR/../shared/corpus/swf-avm1. The play, tessellation and GL corpus tests each build that same fallback path on their own without checking the variable. Two of them also carry their own copy of read_file, and the GL test reads bytes inline. So setting PH_SWF_CORPUS redirects one test and leaves the rest on the default. I am moving the lookup into a shared swf/Corpus.h helper under a corpus namespace, with directory(), present(), movies() and readFile(). Patching the environment check into each copy would only keep the duplication going.

Here the test becomes corpus::directory(). It still skips when manifest.tsv is missing, because this test needs the manifest and not just the directory. The other tests switch to present() and readFile(), and the tessellation and GL tests to movies() as well. Which files movies() collects, and how present() decides, still need checking against the old recursive .swf walks. The fuzz seeding code has its own lookup, and it needs a guard so an empty PH_SWF_CORPUS_DIR falls through cleanly. A test should pin down that directory() prefers the environment variable over the default path.